When the admin program works against a server database, importing a background picture still writes it only to the local backgrounds folder. The boards, which take their pictures from the server, never get it. The replace prompt also checks only the local folder, so a name already on the server is overwritten without asking. Imported backgrounds should go to the server, which every board copies from, and should be kept in the local folder as well. The "already exists, replace?" question should consider the server's pictures. A failure to store on the server should be reported like any other import failure.

Today importFile scales the picture down to the screen size if it is larger. It then writes a JPEG at quality 90 straight into a QSaveFile in m_folder and reports out.errorString() if anything fails. mayReplace asks QFileInfo::exists on the folder path. None of this knows about a server, so on a server setup the picture stays on the admin machine only. Elsewhere the boards now keep an offline copy that pulls pictures from the server's table, and ChoiceLists already offers the server's picture names when one is given. The import has to match that.

I'll give the constructor an optional BoardDatabase* server, with null meaning no server, and encode the JPEG once into a QBuffer so the same bytes can go to both places. A store helper writes to the server first through ServerPictures::store and then to the folder. A failed server store reports DbError::describe() and stops, so the admin never gets a picture offered locally that the boards cannot have. The folder write checks that out.write wrote the full size before commit. The failure text flows back through a QString out-parameter, so tellFailure keeps a single call site. I keep the folder copy rather than dropping it, because the local list and previews still read from it.

For the replace question, isTaken checks the server's names when there is a server. If reading them throws, I log a warning under lcAdmin and fall back to the folder check. The store that follows will probably fail the same way and report it. One edge: if the server store succeeds but the folder write fails, the server keeps the picture and the import reports failure. That order is deliberate. Callers that build BackgroundImport need to pass the server handle; those probably still need a look.

Tests should use a server database and check several things:
- an import lands in ServerPictures::names and in the folder;
- a name present only on the server triggers the replace prompt;
- declining the prompt leaves the server content untouched;
- without a server, the behaviour stays folder-only.